Icon addresses for the app-icon image provider ("image://appicon/...") are built by the views themselves, with a script encoding the location. The exact form is not pinned down in C++ or tested. The form should come from one place beside the provider and be testable, so views and provider agree on it.

Today AppIconProvider only reads addresses: requestImage takes the part after "image://appicon/", looks for a trailing "?desaturated" mark, and presumably splits the bundle identifier from a location. The writing side probably lives in the views, where a script puts the location through encodeURIComponent. Nothing on the C++ side produces the same string, so a test cannot check that what is written is what requestImage reads back. I want a static AppIconProvider::address(bundleIdentifier, location, desaturated) returning a QUrl, declared next to requestImage. That needs QUrl included in the header.

The encoding has to match encodeURIComponent exactly. The location is percent-encoded as a whole, slashes, colons, spaces, "?", "#" and "&" included, so it stays one path segment. Plain QUrl::toPercentEncoding keeps "-._~" unescaped, and I add "!*'()" to its exclude list to cover the rest of what the script leaves alone. An empty location adds no segment at all, and "?desaturated" goes on the end only when asked for. The test should pin the exact strings for an empty location, a plain location, and one full of reserved characters, with and without desaturation. It should check both QUrl equality and the FullyEncoded string, so that QUrl does not re-encode or decode anything. The views' callers still need a look to see whether they should move to this function.